Looking up a tag by name in a tag list should stay quick as lists grow, but it must never give a different answer from simply walking the list: for any name, the lookup and the position lookup must give the first entry carrying that name. That has to hold after every kind of change: adding, appending duplicates, moving entries up or down, removing, copying, moving the list and resetting it. Separately, a tag with an empty name must never get into the list. Adding or appending one should give nothing back and leave the list unchanged.

Name lookups on a tag list, through find and indexOf, are probably plain scans today, and each one costs time in proportion to the list's length. I want them to go through a name index, and the test comments already speak of "the index". An index is only worth having if it can never disagree with the list it describes. The risk is not the lookup itself but every path that changes the list and might leave the index stale.

So the reference is a helper in the test that walks the list from the start and returns the first entry whose name matches. It has to be the first entry because duplicates are possible. I use append with names that repeat, and I expect append to let a repeat in, whatever addByName does. Once two entries share a name, moving or removing one of them changes which of them comes first, and the index has to follow.

The test runs many seeded random steps, 5000 with seed 4711, so that any failure can be reproduced. It mixes addByName, append, moveUp, moveDown, removeAt, copy-assignment, a move out and back, an occasional reset, and selectForFilter as a step that should leave the names alone. After every step it checks every name in the pool with both find and indexOf against the walk. The pool holds the names that are likely to go wrong: "a" beside "A", so that matching keeps case; the two pseudo-tag names, so that a user tag with the same text resolves the same way the walk does; and a name with a space in it. The indices for move and remove are drawn up to and including size(), so out-of-range calls are exercised too. Those should be ignored without upsetting the index.

On a find failure the test reports the step, the name, and the user tag names joined with '|'. A random failure is useless without that context. The indexOf check also compares at(index) with the expected pointer, not only whether a match was found, so an index that points at the wrong duplicate is caught.

The empty-name rule gets its own small test. On a fresh list, addByName with a null string and append with "" should both return null. The size should stay at FirstUserTag, and find("") and indexOf("") should give null and -1. Letting empty names in would put an unreachable or confusing key into the index, so they are refused at the door. What still needs a look is every other member that changes the list and whether it keeps the index in step. Callers that might pass empty names also need a check, to confirm they cope with the null return.